The four-rows-at-a-time projection used when scanning events for a region test builds two small heap-allocated lists of the non-zero coefficients each time a scan starts. That means allocating on a hot path that probably runs once per chunk, possibly on many threads at once, and it adds a helper type that only repeats what the plain projection already does. I want this fast path to allocate nothing, and to stay as simple as the plain projection. Every event's projected values must stay bit-identical to the plain projection, so region membership does not change.

Today `scanEvents`, when the gate is not normalized and `test.ny >= n`, builds a `Terms` for `test.px` and one for `test.py`. Each holds two `std::vector`s: the indices and the values of the coefficients that are not zero. `project4` then runs over the x terms and, separately, over the y terms, with four accumulators per axis, one for each of four consecutive rows. The results match `project()` because that function also skips zero coefficients and adds in ascending index order. But the price is four vector allocations on every call into this branch, and the allocation can also throw there.

Instead, I will pass `n` and the raw `test.px`/`test.py` pointers straight to `project4`. It will loop `i` from 0 to `n` and, for each index, add into the x accumulators only if `x[i] != 0` and into the y accumulators only if `y[i] != 0`. Each accumulator still receives the same terms in the same ascending order, so every sum is rounded the same way and the values stay bit-identical. Interleaving x and y in one loop does not matter, because the x and y chains never share a sum. I am not keeping a precomputed index list in a fixed-size buffer on the stack. That would need an upper bound on the dimension that I cannot rely on here, and the branch on a coefficient that was just loaded costs little next to the four loads per row.

On edge cases: a negative-zero coefficient compares equal to 0, so it is skipped, just as before. A NaN coefficient compares unequal, so it is included, also as before. `n` is still `std::min(cols, test.dim)`, so reads stay within the row and within the coefficient arrays, assuming `px` and `py` hold at least `dim` entries, as the old `Terms` construction already assumed. The tail loop for events beyond the last multiple of four is unchanged.

Nothing else in this file should need to change apart from dropping `Terms`. A test should compare, event by event, the exact double values from `project4` with those from `project()`. It should use directions with zero, negative-zero and non-zero coefficients in mixed positions, and an event count that is not a multiple of four. It should also check that the selected event indices match the unaccelerated path.